Several test files each carry their own copy of the loop that moves the real pointer and retries until Wine stops putting it back. The copies differ in retry count and pacing. Tests should share one well-behaved pointer move next to the existing message-pumping helpers.

Today the Flat fixture has PointAtScreen, which calls SetCursorPos, does one app->ProcessMessages, sleeps 15 ms and counts steady reads. It gives up after 100 tries or three steady reads in a row. It also has its own Pump. The end-to-end file has its own MovePointer with a 60-try cap, a raw PeekMessage/DispatchMessage drain and 20 ms sleeps. The cause is the same in both: Wine may still be handling an earlier move and put the pointer back. I'm moving one version into this shared file beside PumpFor, keeping the 100-try, three-steady-reads shape. Between tries I call PumpFor(15) instead of a single pump followed by a sleep, so messages that arrive during the wait are also handled.

A failed GetCursorPos resets the steady count, as before. The Flat fixture should keep PointAt as a thin wrapper over the shared helper, and its Pump calls become PumpFor. The end-to-end file's local copy goes away; I still need to check how its replacement calls relate to this helper. Tests that hover, then point away and wait for the hot state to clear, should keep passing.